The main window class still carries names like TForm1, SpdBtnPlayClick, RateBar, ScrollBar and Overlays. Its members are capitalised, and the view geometry fields are too (WaveLeft, PixelsPerFrame). None of this matches the rest of the Qt code, which uses camelCase methods and trailing-underscore members. The names say nothing about what the code does, and they make the window code hard to read and search.

The playback part of the window, and the window as a whole, should read as ordinary Qt code with descriptive names. Behaviour must stay exactly as it is.

This file holds the window's side of playback. The Play button handler resets the rate slider to 0, so play always starts at the file's own speed. It records PlayingPart and calls PlayPart with PlayStartKind::PartStart. PlayPart hands the current slider value and an event-pumping callback to PlayFrom and shows any error text through the dialogs object. Stop, volume and rate changes forward to the core functions. FollowPlayback copies the view geometry into a PlaybackGeometry and runs PlaybackTimerTick. It then updates the time labels, the scroll bar, the wave view and the level meter, and applies the result to the overlays. The logic is fine; only the names are the problem.

I am renaming the whole window at once rather than one file at a time, so the class becomes MainWindow. Handlers are named for the event they handle: onPlayClicked, onStopClicked, onVolumeChanged, onRateChanged. Helpers become lowerCamel: stopPlayback, playPart, followPlayback, drawLevelMeter, drawWaveView, showTimeLabels. Widget pointers become members with trailing underscores: rateSlider_, scrollBar_, overlays_. I am not wrapping the old names in aliases. A half-renamed class would be worse than either version, and nothing outside the window should call these methods by their old names, although I need to check callers such as the part list and popup menu. The core free functions (PlayFrom, ApplyVolumeBar, PlaybackTimerTick, StopPlayback) keep their names, because they belong to the core layer and are out of scope here.

This file depends on other renames landing together. The ViewGeometry fields become waveLeft, waveRight, waveTop, waveBottom, viewBottom and pixelsPerFrame. UserDialogs needs showMessage, and the overlays class needs apply. The header's declarations, the constructor, connect calls that point at these slots, and any tests that reach into the window by name all need to follow. The tests probably also set the WindowEnvironment fields, which become lowercase as well.

The subtle spots need to stay intact. In followPlayback, the scroll position is read before setValue and compared after it. A changed value re-derives the first frame and redraws through the scroll handler. An unchanged value needs an explicit drawWaveView, or the jump is never painted. The busy_ guards in the play and stop handlers and in playPart must remain. The rate reset must stay before playPart reads the slider value.

The existing tests should pin down the behaviour under the new names. Play resets the rate slider to 0 and plays from the part start. An error from PlayFrom reaches showMessage. Stop is ignored while busy. A timer tick that auto-scrolls to the same position still redraws the wave view. A clean build is the main check that no reference to an old name is left behind.